Several of the test sources no longer match the formatting style the rest of the code follows. There are overlong assertion lines, trailing comments that have drifted out of alignment, and case tables packed unevenly several entries to a line. Running the formatter over them produces unrelated churn, which clutters real reviews and makes a formatting check complain. The import-session tests and their neighbouring test files should be brought into line with the style, with no change to what any test does, so that later edits to these files show only meaningful differences.

The import-session test file has a handful of spots written by hand that the formatter would lay out differently. The check that the "Mõned read on juba sissekannetesse imporditud…" message appears once runs past the line limit on a single line. In the OK-deletes test, the comments after the two `setImport` calls sit at a different column from the comment after the `applySplit` call above them. The case table in the test about announced accounts puts each lambda's closing brace and its expected account set on the same line. The bank-statement case table packs two entries to a line in uneven columns. The account insert chains its two `.arg` calls on one overlong line.

None of this is a bug. It is drift from edits that were never run through the formatter. The cost is that the next time anyone formats these files, the reflow gets mixed in with their actual change. A formatting check, if one runs, probably flags these files today. The neighbouring test files for bank statements, the current statement formats, help and password handling have the same kind of drift, so I want to fix them all in one pass rather than leave some of them for later.

I could adjust each spot by hand to something I find tidier, but that only invites the same drift again. The useful outcome is for the files to be exactly what the formatter emits. I will therefore take its output as is, including choices I might not have made myself. Examples are the one-entry-per-line layout of the bank case table, the `1` of the message-count check on its own continuation line, and each lambda and its account set on separate lines in the case vector. Elsewhere the formatter packs short entries several to a line, as in the home-currency and IBAN tables, and I will accept that too.

The point of care is that nothing observable may change. String literals must stay byte-for-byte identical. The formatter reflows around literals but does not split or join them, and adjacent literal pieces such as the camt document template stay concatenated as before. Trailing comments like "unchecked although categorised" and "the cash withdrawal: both legs go" must stay attached to their statements, only realigned. The lambdas in the case vector must keep the same bodies and capture. The expected account sets, including the empty ones for Cancel and the progress-cancelled OK, must stay with their cases.

Beyond this file, the same pass reaches helpers and tables elsewhere. The `seb` line builder and the `store` helper change layout only. The long `QueryValue` assertion in the password test gets split across lines, its streamed `c.what` message still attached. A few comment columns in the help and IBAN tests move as well. I should check the diff of every touched file for anything other than whitespace and line breaks.

Since no behaviour changes, there is no new test to write. What must hold is that everything still compiles and that the same tests pass with the same names and case counts, including each scoped trace and streamed case label. Running the formatter again over these files should then leave them untouched, and that idempotence is the real check that the work is done.